When a serial port is given very large time-outs (values near the 32-bit maximum, or a per-byte multiplier times a long write), the read and write deadlines overflow when converted to microseconds. The port can then time out at once or behave unpredictably instead of simply waiting a long time. Such huge waits should end at the far end of the clock, never wrap into the past.

Right now `Read` turns its total time-out and `ReadIntervalTimeout` into a deadline by adding `total * 1000` or `interval * 1000` to a microsecond timestamp taken from `NowUs`. `Write` builds its deadline from `WriteTotalTimeoutMultiplier * count + WriteTotalTimeoutConstant`, multiplied by 1000, all in signed 64-bit arithmetic. The millisecond sum itself stays below 2^63. A multiplier near 2^32 − 1 times a count near 2^31 − 1, plus a constant near 2^32 − 1, still fits in 64 bits. Multiplying that by 1000, or adding a large product to the current time, overflows signed `int64_t`. That is undefined, and in practice it tends to produce a deadline in the past, so `PollMs` reports 0 and the loop gives up early.

I'll add one shared helper next to `NowUs` and `PollMs` that takes a start in microseconds and an unsigned millisecond count. It works out how many whole milliseconds still fit before `INT64_MAX` and returns `INT64_MAX` when the wait reaches that. Both the read and the write sites will call it, so neither needs its own overflow check. In `Write` I'll form the millisecond product in `uint64_t` so the product itself can't overflow a signed type, and note the bound in a comment. I still need to check that `PollMs` copes with an `INT64_MAX` deadline without overflowing its own arithmetic. Tests should set time-outs near the 32-bit maximum with a long buffer and check that reads and writes wait rather than failing at once. They should also cover a start close to the clock's end.